Reading and writing the saved templates document is tangled into the app state's load and save code. Its rules cannot be exercised without a full app state and store: the document must be a JSON array, and templates before a bad entry stay loaded. The format should be readable and writable on its own, with the same behaviour, so it can be tested directly and reused.

Today AppState::load reads the "templates" doc, runs parseJson on it, and throws DocumentError if the result is not an array. It then pushes each TestTemplate::fromJson result into allTemplates_. A throw partway through leaves the earlier entries in place, and the surrounding catch logs "Could not read templates". writeTemplates builds a Json array from each template's toJson and dumps it. I want both directions pulled into a small unit of their own: readTemplatesDocument(text, into) and templatesDocumentText(templates), working on TemplateVersions.

The read function must append straight into the caller's container rather than build a fresh vector and return it. Returning would make any bad element drop everything, which breaks the partial-load promise in the comment. The error handling and logging stay in AppState. The store calls are unchanged.

The new file needs parseJson. Its definition probably moves out of the jsonwrite file into a place both can reach, and the depth check before parsing must go with it unchanged.

Tests should pin down several things:
- a write-then-read round trip gives equal templates;
- a non-array document throws DocumentError;
- a bad element after good ones leaves the good ones appended;
- an empty array loads nothing.